The drag-handle logic on the page editor runs on bare numbers. The hit test returns 0, 1, 3, 5, 7 or 15. Mouse-down, mouse-move, the cursor switch and mouse-up all compare against those numbers or mask them with 1, 2 and 4. Nothing says which number means which corner or what each bit controls, so the code is hard to read and easy to break when edited.

The codes and their bits should carry readable names wherever they are produced, stored or tested. Every press, cursor shape, move and resize must behave exactly as it does now.

Today `HitTestHandles` walks the selected buttons. If the point is within 4 pixels of a corner of one, it returns 1 for top-left, 3 for bottom-left, 5 for top-right or 7 for bottom-right. Otherwise it asks `LayerAtPoint` and returns 15 for a hit or 0 for empty page. The result lands in `DragHandle`, a `uint8_t`. Mouse-down treats 0 as the start of a band selection and 15 as a body click that honours Shift and Ctrl. Any other code selects just the hit object. The cursor switch maps 1 and 7 to the forward diagonal, 3 and 5 to the back diagonal, and 15 to the four-way arrow. The drag code decides `moving` from `== 15` and `corner` from bit 1. Bit 2 picks bottom over top and bit 4 picks right over left, both for the delta clamps and for the per-object edge update with its 8-pixel minimum.

The numbers aren't arbitrary. They are bit sets, but nothing says so. A reader has to work out that 5 is "corner plus right" and that 15 only works because it also has bit 8. So I want named bits and named codes built from them. The codes are then visibly the combinations the drag code takes apart.

I'll add two unscoped enums backed by `uint8_t` in the form's header. `THandleBit` holds `hbResize`, `hbBottom`, `hbRight` and `hbMove` at 1, 2, 4 and 8. `THandleCode` holds `hcNone`, the four corners and `hcBody`, with each code spelled as an OR of bits. The values stay exactly as they are today. I considered plain `constexpr` integers. They would leave the return type and `DragHandle` as an anonymous byte, though, and the switch would lose the enum's meaning. An `enum class` would force casts around every `&` test. An unscoped enum lets `DragHandle & hbRight` promote to int and read as a bool with no noise. The `uint8_t` base keeps `DragHandle` the same size.

One test changes form on purpose. `moving` becomes `DragHandle & hbMove` instead of `== 15`. Only `hcBody` carries the move bit, so the result is the same. The check now states the intent. `hcBody` still includes `hbResize`, `hbBottom` and `hbRight`, just as 15 did. So `corner` must keep its `!moving &&` guard, or a body drag would be read as a bottom-right resize. I'll leave that guard alone. The cursor switch keeps its `default: break`, so `hcNone` still gives the arrow.

Several other places need the new types. The header declares `DragHandle` as `THandleCode` initialised to `hcNone` and updates the declaration of `HitTestHandles`. The constructor resets `DragHandle` to `hcNone`. Mouse-up does the same. Mouse-down holds the result as a `THandleCode` and compares against `hcNone` and `hcBody`. I should also check that nothing else assigns a raw integer to `DragHandle`. Implicit int-to-enum conversion won't compile, so the build will point out any such place I miss. The same pass is probably a good moment to name the magic shape numbers in nearby files too.

A test should pin down that behaviour is unchanged. For a selected button it should check that a point within 4 pixels of each corner yields the matching code. A point 5 pixels away must not count as a corner. A point inside an unselected object should give `hcBody`, and empty page should give `hcNone`. It should drive a drag from each corner and check that only the expected edges move and that the 8-pixel minimum holds. A body drag should translate the object without resizing it. The cursor shape should match each code.